The factory-bank test loops over every program by index and plays it. It never checks that loading program i really gives the host the preset of that name. A wrong index or a mismatch between the program list and what the host loads would go unnoticed, and levels would be credited to the wrong name. The test should confirm that each loaded program matches the name it reports, and its failure messages should name the preset instead of only giving a number.

Right now `playPhrase(int program)` builds a `ProgramPlayer`, checks only `player.open` (reporting "program N" on failure), and reads parameters such as `kARPState` and `kKeyAssgn` to decide how to play. The test body gets `name` from `programs[i].mName`, but only after calling `playPhrase` and `playSingleNote`. The name is used just for labelling assertions, so nothing ties it to what the host actually loaded. If the index-to-preset mapping were off, every level check would still run. It would just run against the wrong sound.

I'll give `ProgramPlayer` a small accessor that asks the host for its current preset via `CurrentPreset` into a `HostPreset` and returns `mName`. Then I'll pass `name` into `playPhrase` and assert that the accessor's result equals it. That means moving the `name` lookup above the two play calls in the loop. Checking inside `playPhrase` is enough because `playSingleNote` probably loads the same index the same way, though that is worth a look. The open failure message will now print the name. The new assertion pins down that program i loads exactly the preset listed at position i. Duplicate preset names in the bank would weaken it, but I won't guard against that here.